Under memory exhaustion, the extension can abort the whole process instead of raising MemoryError. This happens when a thread's first throw of std::bad_alloc is also its first touch of the module's or C++ runtime's thread-local exception state. Module init, the submitting thread, and pool worker threads should all fail with a normal exception, not a crash.

Today the pool's worker threads set on_pool_thread and go straight into work(). The path through pool() that creates the pool, and module_exec in the module definition code, also start doing real work with nothing done up front. Thread-local storage of a library loaded at run time is probably allocated lazily, on a thread's first access. If that first access happens while std::bad_alloc is being thrown with memory gone, the loader cannot allocate and aborts. So I want each thread that may throw to touch that storage early, while memory is still likely to be there. I'll add a noexcept prepare_thread() that does a volatile read of on_pool_thread, which covers this module's TLS, and calls std::uncaught_exceptions(), which covers the runtime's per-thread exception globals.

It goes at the top of thread_main, on the slow path of pool() before creation_mutex is locked, and in module_exec before the try, with a declaration and explanatory comment in the pool header. The volatile read keeps the compiler from dropping the access. A test is hard to make deterministic. At most, it can check that module init and thread_count() still work, and that an allocation failure inside a task comes out as an exception rather than a crash. That second check probably needs an allocation hook.